The plug-in tests re-check by hand what the recorded outputs already keep for every test plant. They pin face counts per material, sub-material names, smoothing groups, texture coordinates, the bark bitmap and the zero-texture-scale warning. Every change to the importer's output then has to be updated in two places, and the hand-written copies drift. I want the plug-in tests to cover only what the recorded outputs cannot see: exports, dialog, progress, cancelling, refusing hosts and mesh facing. I also want the class-name check to reflect how a host really uses those strings.

The plug-in test loads the built module with dlopen and drives it as a host would. Several of its tests go beyond the plug-in's own behaviour. ImportsAStemIntoOneNodeWithItsMultiMaterial imports host_stem.syv and walks the mesh. It checks tvert counts against quads, non-zero smoothing groups, finite UVs, material id 1, the "Stem_Bark" sub-material, its bitmap found through the map folder, and no opacity map. The cancel test counts traversal queries on host_two.syv. Along the way it also tallies triangles per sub-material name, expecting 12 for "Ball_Red" and some for "Stem_Bark". ZeroTextureScaleWarnsAndKeepsCoordinatesFinite checks finite UVs and a SYSLOG_WARN containing "texture scale of 0".

All of that is import content, not plug-in mechanics. What the plug-in imports from the test plants is kept by the recorded outputs, through the converter that loads the plug-in. So these assertions duplicate that coverage at a coarser grain. When the layout or material numbering changes on purpose, the recorded outputs get re-recorded, but these numbers have to be edited by hand. The same reasoning applies to the core import, primitive and sweep tests that change alongside this one.

I considered keeping a thinned version of the stem test, perhaps just the node count and name. But the dialog and second-import test, the cancel tests and the refusing-host test already run full imports and look at nodes and meshes. The stem test adds nothing those do not.

In the cancel test I keep the part that matters there. The import under a host that never cancels still has to succeed, and its query count must be above one. That count feeds the late-cancel case that follows. Only the per-name tally goes, and with it the need for std::map, so that include goes too. The zero-scale test goes entirely. Before deleting it I still need to check that host_zero_scale.syv is among the plants with recorded outputs, and that those outputs include the log lines. If they do not, the warning would lose its only check and I would keep the test.

One thing the plug-in test should check more sharply is how ClassName and Category behave. The comment already says the names come from the module's string table. A host does not necessarily consume one string before asking for the next; it may hold one while it asks for the next. Calling each inside its own EXPECT_STREQ lets a shared static buffer pass unnoticed. I will fetch both pointers first and only then compare each with "SYV File Import" and "Sylvo". That way a second call that overwrites the first result fails the test. The description check stays as it is.

Afterwards I run the whole suite. I expect the plug-in tests still to cover the exported entry points, the dialog and progress, both cancel points, the refusing hosts and the signed-volume facing test. I also expect the recorded-output comparison still to cover every plant the deleted tests used. If the class-name check now fails, it is a real fault in how the plug-in hands out its strings, not a fault in the test.